When two download queues run at once, for example the window and the command line, and both are given the same song for the same folder, they both work on the same part file. One can shorten, overwrite or rename the file while the other is still writing it, and the result can be a corrupted song. The second download should refuse with a clear failure message, leaving the first download's file and record untouched, and the first should finish normally with correct contents.

Today beginAttempt reads the part record and then takes the part size from QFileInfo on the file name. It opens m_part only after deciding whether to resume, and then resizes and seeks. Nothing stops a second DownloadTransfer in another process from opening the same part file. That transfer may then resize it to zero because the record does not match, write into it, or take part in the rename in complete(). complete() also closes m_part before finalize runs, so even the sync and rename step is unguarded.

I'll move the open to the top of beginAttempt and take an exclusive write lock on the open file right after it, through a small helper in partfilelock. That helper probably still needs per-platform checking. If the lock is refused, I close the file, drop the reply and finish with a failure of the form "另一个下载正在写入 <path>". I go through finish() rather than fail() because fail() may retry or clean up, and the file and its record belong to the other download. The size now comes from m_part.size() on the handle I hold. The lock has to last until the file has its final name, so complete() no longer closes the file. finish() closes it, and that covers success, failure and cancel alike. A lock file next to the part would be an alternative, but a stale one could be left behind after a crash, which a lock held on the open file avoids.

The test starts a first queue on a throttled server and waits until it has received over 200,000 bytes. It then adds the same link to a second queue. That queue may fail before add() returns, so the test waits on the spy. The test pins down the Failed state and the message text. It then checks that the first download finishes Done with the correct hash and leaves no part file behind.